The expression benchmark reads its evaluation count with atol. Because of that, a typo or a non-numeric argument quietly becomes one evaluation, extra arguments are ignored, and there is no help text. It should answer --help with a usage description and reject bad or surplus arguments with a clear message, as the other benchmark tools do.

Right now main takes argv[1] through std::atol and defaults to 2000000. It clamps anything below 1 up to 1. So "abc", "-5" or "2e6" all run silently with a count that is not what the user meant, which gives misleading throughput figures. Extra arguments are ignored, and nothing explains what the tool measures or that it exits with status 1 when evaluation touches the heap. The other benchmarks are moving to the shared vkrcli helpers. I'll do the same here rather than hand-roll strtol checks, so every tool accepts and reports arguments in the same way.

I'll write a kUsage text that names the optional EVALUATIONS argument, its default of 2000000, and the zero-heap-call requirement. I'll build a vkrcli::Program from it and call answerHelp first. More than one argument is refused with "too many arguments". The count goes through vkrcli::count with a minimum of 1, so n can become const. A test should check that --help prints the usage, that a non-numeric or zero count is refused, that two arguments are refused, and that no argument still runs 2000000 evaluations.